The drawing exercise form and the drag-and-drop matching form give no spoken support: the prompt text and the definitions are never read aloud, and nothing happens after an answer. Pupils who can't read well yet need the exercise text voiced and need audible follow-up once they answer, as other exercises probably already provide.

In formDisegni the prompt label `testo` is only styled with a background and text colour, and Image1_Click marks the answer with mostraErrati or mostraEsatti and then returns. Nothing involves `contesto.voce`. FormSposta has the same gap for the drop boxes and the draggable definitions, and for Label2_DragDrop's Errato and Esatto/Completato outcomes. I intend to register the readable widgets with the voice through a shared helper, `rendiLeggibile(widget, contesto.voce)`, rather than wiring speech into each handler by hand. I'll call a common `dopoRisposta()` hook wherever an answer is settled.

The main edge case is the early return on a wrong answer in Image1_Click. The hook has to go before that return as well as at the end of the correct branch, otherwise wrong answers skip it. FormSposta needs the same treatment for the Errato case. For the Esatto and Completato cases the call goes after the Command1 show, not on the still-pending outcome that returns earlier. The drop boxes only become readable once a definition stands in them. I still need to check that the shared helper handles an empty label. Tests should confirm that the hook fires exactly once per answer, whether right or wrong, and that the labels are registered with the voice.